Reading a plain (uncompressed) item from the data work file costs a read system call every time. For stores of many small items read again and again, that overhead dominates. The item cache then keeps a second copy of bytes the operating system already holds in its file cache, which wastes memory and copy time. Plain item reads should come straight from the operating system's view of the file where possible. They must still see every later write, rollback, delete and pack, and fall back cleanly where mapping is not available.

Today ReadItem checks the entry's offset and size against dataSize_. For an uncompressed item it grows the stream if needed and calls data_->ReadAllAt, one positioned read per fetch. FetchCurrent also puts every non-twin item into cache_, so a plain item sits both in the page cache and in our cache. The fix is to read through a memory map of the data file. The file object offers a View(offset, count, fileSize) that returns a pointer when the range is mapped and nullptr otherwise. It remaps after the file grows by a quarter and drops the map on truncate and close, so reads follow writes and rollbacks.

In ReadItem, after the bounds check, I ask for a view. If I get one, I memcpy from it into the stream. If I get nullptr, I keep the ReadAllAt path and its EDavIndexError. Before the copy I issue prefetch hints for the cache lines of the first 1024 bytes, rounded down to a 64-byte boundary. That way the loads overlap instead of arriving one at a time inside memcpy. The hints are guarded for GCC/Clang and do nothing elsewhere. The compressed path stays unchanged. Size zero still works, because the view check accepts an empty range and a memcpy of zero bytes does nothing.

FetchCurrent has to skip the cache for mapped plain items, so the bytes are not stored twice. A test should count MapRead and ReadAt calls. It should check that fetched bytes match after appends past the map, after a rollback that rewrites the same range, and after deletes and a pack.